A keyboard player can open the About window with F1 but has no way to close it without the mouse, because Escape does nothing there. Escape should close the About window the same way its Close button does, so a game can be played entirely from the keyboard.

Today the test fixture's modal handler answers the About window by clicking CloseHSSkinBtn, so the keyboard-game test never checks for a keyboard exit. TAboutForm only sets up OnCreate, and nothing handles keys. I plan to give the form an OnKeyDown that reacts only to plain Escape with no shift state. It clears the key so nothing else acts on it and then calls CloseHSSkinBtnClick. Reusing the button's click handler keeps the two exits identical, which is better than writing a second close path that could drift from the button's behaviour.

For the test I will add an optional OnAbout hook to the fixture, next to OnOpenDialog. When it is set, it replaces the default Close click. The whole-game test then presses Escape through the Desktop inside the modal loop. It should confirm that Key(VK_F1) returns, meaning the modal ended, that "about" was journaled once, and that the About form is no longer Visible afterwards.